Today the uninstall step reads the "~/.kestrun" settings file and then, if it asks for removal, deletes the EPC data under HOME, looking HOME up by name each time. If the home directory changes between those two steps, one directory's settings can decide a removal in another. The settings file is also opened whatever its owner, and a FIFO or device there gets opened before it is rejected. I want one home directory to govern both steps. The settings should be read only from a regular file owned by root, by us or by the home's owner, with anything else turned down without being opened.

Right now `uninstallEpcIfNeed` builds the string HOME plus "/.kestrun" and hands it to `kestrun::open_checked` with `follow_link` set. It reads the request from that, and then passes the raw `home` string to `uninstall::remove_epc_data`. That resolves the home path twice, and nothing ties the two resolutions together. The file's owner is not considered at all. A FIFO, socket or device at that name only counts as unopenable after it has been opened, and opening a FIFO can block.

I'll open the home directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in a `unique_fd`. I won't add `O_NOFOLLOW`, so a home that is itself a link is still followed. An empty HOME maps to "/", which keeps the old meaning of "/.kestrun" and "/.valdrane/EPC". An `fstat` on that descriptor gives the home owner's uid. Both the settings read and the removal then go relative to the descriptor. Reusing `open_checked` on a concatenated path can't give me that, so I need a helper that works relative to a directory fd and judges the target before opening it. The judgement follows the link and accepts only a regular file owned by root, by us or by `dir_owner`. That helper is `open_judged_for_reading` in a new header. `remove_epc_data` also needs a form that takes the directory descriptor, and its callers and any other overloads still need a look.

Tests should cover several cases. If HOME is swapped between two directories, the removal must land in the directory whose settings were read. A FIFO at ".kestrun" must be refused without blocking. A file owned by some other user, even when reached through a link, must be refused. An empty HOME must resolve against "/". A home that cannot be opened must return 1.